During a group send, every recipient's contact is fetched from the contacts table with a full query and its locks, just before that recipient is paged. This costs time and lock contention with other programs. Repeated lookups should be cheaper while the table is unchanged. Any change another program makes between recipients must still be picked up.

Right now ContactsStore::lookupContact runs findName on the reader for every recipient, so each page is preceded by a query that takes the table's locks. readGroupMembers already reads the whole group, but nothing it reads is reused. I want a cheap test for "unchanged since I last looked" without any lock. The SQLite header's change counter at offset 24 does this in rollback-journal mode. I read it through SQLite's own file handle via SQLITE_FCNTL_FILE_POINTER and xRead. I don't open a second descriptor, because closing that descriptor would drop this process's POSIX locks on the file.

I only trust the counter when the write and read version bytes at 18 and 19 are both 1. In WAL mode, or if the read fails, I return nullopt and the store always queries. The store reads the counter before its lookup, so a commit that lands in between can only cost one extra query. A test should change, update or delete Bob mid-job and check the change is seen.